Today the --bg option accepts uniform, four numbers, a MEME background file, or "motif", but it has no way to use the sequences themselves as the background. Users scanning GC-rich or AT-rich genomes have to compute base frequencies by hand and pass them back in. We want "--bg auto" to count the bases of the sequences being scanned, whether FASTA files or genome regions, and use those frequencies for scores and p-values. Those frequencies must be known before the motifs are scored.

The scan path reads each FASTA file once through read_through. That helper feeds blocks to a fasta_reader and, at the end, prints a warning for records without a name. With a counted background, the frequencies have to exist before load_scan_motifs turns counts into scores. So the sequences must be read once to count and again to scan. I need a counting pass over a file, count_fasta_bases, and a variant over records already held in memory, counted_background. Both feed a base_counts, and the counts are converted with frequencies_of_counts, which reports its own error text: counted_background converts its own, while count_fasta_bases only adds to counts that its caller converts. I prefix that text with "--bg auto:".

The counting pass reuses fasta_reader, so bases are taken exactly as the scan takes them. I give it a carry of 0, since each position should be counted once and not repeated across batch boundaries. The enough callback always returns false, so the whole file is read. The catch is the unnamed-record warning: without a change it would print twice, once per pass. So read_through gains a `warn` flag that defaults to true, and the counting pass passes false, leaving the warning to the scan.

Reading twice rules out standard input for the sequences, so option parsing should refuse --bg auto with stdin inputs and no regions. The run order changes too. Regions load before the count, and counting comes before the motifs are read. A test should check that auto frequencies match hand counts, that a file with an unnamed record warns only once, and that stdin input is rejected. It should also cover an empty or base-free input, which should fail through frequencies_of_counts with the "--bg auto:" prefix.